Some lines in this file run past the project's line-length limit: the `KScnTakeNodeContainer::PrepareChannels` signature and the channel-node lookup in `PushAllPropertiesToDefaultTake`. They should be wrapped to fit, so the file matches the formatting rules used elsewhere. Behaviour must not change.

`PrepareChannels` currently puts `property`, `channel` and `currentNode` on the first line and pushes `defNode` to the continuation line, which makes the first line too long. In `PushAllPropertiesToDefaultTake`, the choice between `built->FindDescendant(channel)` and `FindPropertyChannel(def, channel)` sits on one long line. Neither is a logic problem, only width. The same long-line wrapping is happening in other files, such as the `memcpy` in `CopyBlockArray`, the curves array in `SetColor` and the name split in `FindDescendant`, so this file should follow the same style.

I will move only the line break. In the signature, the two reference outputs `currentNode` and `defNode` go together on the second line. The node assignment breaks after `=` and the ternary stays on one indented line. I considered splitting the ternary into an if/else or adding a local, but that changes the code's shape for no reason, so I am not doing it. Parameter types, order and names stay as they are, so the declaration still matches. No new test is needed: the code is the same, so a normal build and the existing tests cover it, and the formatter check should pass.